The title screen ignores the player's own key and button bindings. Its help line names the game's default controls, and menu-style input on the title goes by the defaults. Players who remap their controls should see and use their own bindings here too, as they do in the other menus.

Today TitleScreen takes only classic, afterTitle and an optional Platform. In Tick it builds its help from InputNames(platform_), so the names come from the platform's devices and the game's default keys. HandleEvent reads the raw GameEvent as it arrives. A remapped key therefore neither shows on the title nor acts on it. I add an optional const ControlSettings* after the platform argument and keep it in controls_. It defaults to null, meaning the game's own controls, so existing callers and the classic path keep compiling unchanged.

Program::StartUp passes &settings_->InForce().controls when there is a settings keeper, and null when there is none. The help line uses InputNames(platform_, controls_). In HandleEvent, window events still go to still_ first and untranslated. Everything after that passes through Bindings(*controls_).InMenu when controls are set. A test should check that a rebound key dismisses the title like the default key does, and that with null controls the behaviour stays as before.